When a board-farm job runs bringup-check in a folder where an earlier job already ran, a later job that cannot proceed may leave the earlier job's case verdicts in place or report nothing. That can happen because its arguments are wrong or because its output folder is refused. Each such job should instead report exactly one failing case that says why it did not run. The farm must never show stale results as current.

The board-farm step path writes one line per check to the cases file, "name --result verdict". The existing test checks only the happy path, where the first job reports every check. When a later job in the same folder fails early, with a bad argument such as "--only sound" or an out folder it refuses, probably nothing rewrites the cases file. The farm then sees the old verdicts, or no case at all if the file is gone. The fix is to always write the cases file fresh on these early exits, with a single failing case: bringup-check-usage-error for bad arguments and bringup-check-not-completed when the folder is refused. The process should still exit 0 so the farm reads the cases instead of treating the job as crashed.

I extend the same test rather than write a new one, so the leftover folder from the first job is exactly the case being exercised. I set ARGS with an unknown --only target and remove the cases file before each run, so a stale file cannot make the test pass. For the refused-folder case I chmod the out directory to 0777, which the tool should refuse. The test checks the exit code is 0 and the cases file holds exactly one failing line each time.